When two screens edit the same menu at once, a rename, background-colour change or text-colour change from one screen silently overwrites whatever the other screen stored in the meantime. Each such change should be written only if the stored value is still the one this screen showed when the change was made. If not, nothing is written, the operator is told the button was changed elsewhere, and the menu shows what is actually stored.

Today the screen calls getMudaNome, getMudaCor and getMudaFonte with only the key of the button and the new value. In the rename test that is the caption "Mesa VIP ção" plus its location, and in the argument-order test the colour plus the key. Nothing tells the service what the screen believed was there, so it cannot tell a change made over a fresh value from one made over a stale one. The last writer wins. I could re-read the row just before the call, but another terminal could still write between that read and the update. Sending the value that was shown lets the service itself refuse the write, the same way it already answers kBotaoAlterado when no row matches the key.

So each of the three services takes one more trailing argument: the old caption, the old background colour, or the old text colour. The call text gets that value added at the end. In the tests this shows as "-Mesa 1" after the rename, "-11571344" after the colour and "-0" after the font colour. The server-side tests and the fault tests need the extra argument too.

On the service side, a blank caption and an empty colour should stand for null, and colours should compare as numbers, not as text. The form then has to report each refusal once, even when a button was marked twice. It also has to reload what is stored, so the menus match the database. Tests should pin down the exact call text, a refused colour change and rename, and the batch confirm writing only the untouched button.